When a page's textures are loaded into frame-buffer memory, a TIM whose colour table is longer than 256 words gets only its first rows written. Any later palettes are dropped. Every whole row of the table the texture carries should reach memory, so textures that use later palettes show correctly.

Right now PageTextures::Load takes its row count as the smaller of clutHeight and kTimClutEntries divided by clutWidth. It then writes that many rows from the fixed 256-word clut array. Tables with several palettes therefore lose every row past the 256th word. The cause is that the record only kept the first 256 words. Now the reader fills clutTable with the whole block, and TimImage::ClutRows gives how many whole rows of ClutRowLength it holds. So Load can take rows from ClutRows() and pass clutTable straight to WriteRect, and Mark covers the same rectangle.

I'm not keeping the 256 cap here, because the encoder and UploadTim now use the full table too, and the three should agree. One edge case: the table's length may not be a whole number of rows. I probably need to check that WriteRect accepts a span longer than width times rows, or trim the span to rows * clutWidth. A test should load a TIM with more than 256 colour words and check that rows beyond the 256th land in memory and are marked.